The main window is about to send alerts through the desktop's notification service rather than only through the tray icon. The test harness needs control over this. Left alone, tests would look for the real session bus and could pop notifications onto the developer's desktop. Tests should default to having no notification service, so that notifications fall back to the tray. A test should still be able to supply its own bus when it wants to exercise the service.

Today the Harness constructor fills in several WindowSeams: homepage views, address opening, tray availability, options, chime and timing. It leaves everything else at its defaults. Once WindowSeams gains a notificationBus seam defaulting to SessionNotificationBus(), every harnessed window would look on the real session bus. Results would then depend on the machine the tests run on, and notifications would escape to the desktop. I want the harness to pin this down: by default, no notification service at all. I'll do that with a QDBusConnection opened by a name that was never connected, "qw-no-bus", which should be an unconnected bus. That way notifications take the tray path, which the existing tray-based tests rely on.

A test that starts its own notification service needs a way in. So the constructor takes a trailing ui::NotificationBus parameter, defaulting to empty in the header. An empty function falls back to the dead bus, and a non-empty one is used as given. Adding it last keeps existing callers compiling. The file needs QDBusConnection included. The benchmark seams want the same treatment so benchmarks don't notify the desktop either. A test should check that, under the default harness, an alert reaches the tray message.